The installation config loader reads whatever file it is pointed at, however large. It should refuse a file over a fixed size cap. In that case nothing is loaded, the config stays absent, and the log says plainly that the file is too large. The point is that an oversized or hostile file can no longer stall the program or flood memory.

Today Load_Installation_Config opens the path and reads it whole. A folder in place of the file already fails with one log line and leaves Installation_Config().Present false, but nothing bounds the size. The settings, language and definition loaders are getting the same treatment, each with its own cap, and the shared text reader probably now takes a maximum byte count and returns a reason string. So the installation loader should pass its own cap, Installation_File_Max_Bytes, and log the reason it gets back. I'm not going to add a separate size check here.

The cap is 4 MiB, and the logged reason reads "The file is larger than 4 MiB". My test writes a normal full file, then uses QFile::resize to grow it to one byte past the cap. It then checks that loading returns false, that Present stays false, and that exactly one log text contains that phrase. A file exactly at the cap should still be read. That boundary probably deserves its own check, much like the "largest file" cases elsewhere.